epldump always decodes playlist paths as CP1252, so a playlist written for a player set to another Windows code page, such as Cyrillic CP1251, prints garbled paths. Users need to say which code page the player uses, as eplgen now allows. Outside Windows that choice should decide how the paths are shown.

Today epldump's real_main handles help and version, then checks for operands, and dumps each FILE. It never chooses a code page, so paths are probably always decoded as the CP1252 default. The shared parser in the command-line header is gaining an optional code_page and a helper, select_command_line_code_page, which hands the name to select_code_page and reports a usage error on failure. I'll call that helper right after the help and version checks, return kExitUsage when it refuses, and reuse it rather than write a separate check in epldump. That way both tools reject names the same way and give the same message.

The synopsis and help text need --codepage NAME. The help should list the CP1250 to CP1258 and CP874 names, the CP1252 default, and say the option does not apply on Windows. Tests should cover an unknown name, such as UTF-8 or CP437, which should exit with status 2. They should cover a missing NAME. They should also check that a CP1251 playlist is shown in UTF-8 when --codepage CP1251 is given.